IsogenyClass currently returns only the 2-power part of a curve's isogeny class, so classes linked by odd-degree isogenies show up incomplete. It should return the class reached through isogenies of prime degrees 2, 3, 5, 7, 11 and 13. It should also state plainly when a larger prime degree could not be ruled out, so users know the class may be larger.

Right now isogeny_class_text calls elliptic_isogeny_class_2power on the a2,a4,a6 coefficients, prints the curves, and ends with "degrees=powers of 2". Any isogeny of odd degree is never followed. I'm switching to elliptic_isogeny_class, which returns an IsogenyClassResult holding the curves plus a list of degrees it left unsearched. I'll build the degrees field from 2 and kSearchedOddIsogenyDegrees, not from a hard-coded string, so the output can't drift from what was actually searched. I considered printing nothing extra when the class might be incomplete. I rejected that because a user would then take a partial class as the whole one.

The header comment needs to describe the new format, including the ", not searched=..." suffix that follows an a_p sieve leaving a degree open, such as 37. Tests should cover several things. A class with a 3-isogeny should now include its partner curve. The given curve should still come first. The degrees list should match exactly. The unsearched suffix should appear only when it applies. The error for a missing coefficient, kNeedA2A4A6, should still fire on bad input.